When the computer answers by stage, solving a level computes a stage value for every kept set, even sets that no reachable position can keep. That wastes time and may ask the computer about stages the Expert has never solved. Only the stages that positions can actually reach should be evaluated.

Today `solveStageLevel` loops over every kept set from 0 to `setCount` and fills `keepValues_` with `stageValue(level, kept, stageTrust(level, kept))`. Only after that does it call `stagePositions` and `stageAnswers`. `stagePositions` reads `keepValues_` only for parts of a hand that pass `keepAllowed` against the keep range, so many of those eager computations are probably never used. Worse, `stageTrust` queries the computer about stages the rules never reach, and the Expert may not hold those solved.

I'll make the computation lazy. A non-const `keepValue(level, kept)` fills the slot on first use, and `stagePositions` calls it in place of the direct lookup. For the sentinel I use NaN rather than a flag vector. The constructor fills `keepValues_` with quiet NaN in the by-stage branch, and `std::isnan` tests for it. A real stage value should never be NaN, but that still needs checking. The eager loop is dropped. A test should confirm the by-stage results are unchanged and that stages never allowed by the keep rules are never evaluated.